The service now takes its commands as datagrams from other accounts' processes. A sender that keeps posting set or shift commands with impossible targets makes the service write one "target out of range" line per refusal. A single account can fill the log this way. The worker already judges each command by its sender and tallies the lines it does not want to write one by one. It should be able to keep these refusal lines out of the log and count them per account instead. Existing callers should behave as they do today.

Today apply_set_command and apply_shift_command read the clock at real-time priority and compute the target. They set the clock only when the target is valid. When it is not, they leave the real-time section and always call service_log with the refused cur, new (or shift) and now values, then return 0. The comment at the top of the file still says the block comes from any local account, which describes the old shared block. The input is now a command sent by another account's process, so that comment needs rewording too.

The worker, in its rewrite, keeps per-uid line limits, one of them for refused commands. It cannot rate-limit a line that the apply functions write themselves. My plan is to add a trailing bool log_refusal to both functions and wrap only the refusal service_log in it. The computation, the set_clock call and the return values stay as they are. I considered moving logging out of these functions entirely. That would change every caller and would also touch the success and set-failed lines, which are not the flood problem. In the header I give log_refusal a default of true after the existing target default. That way tests and any other callers keep their current output, and the header comment notes that the caller counts refusals when it passes false.

Edge cases: the flag must only suppress the refusal line. A set that the clock refuses (-1) still logs as before. The return value of 0 has to stay the same so the worker can still map it to kAckRefused and charge its tally. A test should check two things. With the flag false, an out-of-range set or shift leaves the clock untouched, returns 0 and writes no line. With the default, the line is still written.